The UI benchmark stage starts the app without the stroke-order opener that exercises need, so it does not match a real launch. The main-window panel benchmark also paints twice per iteration. The benchmarks should set up the app like a real start and measure one repaint per look change.

Right now the Stage constructor stubs the sound player, sets the splash minimum to zero and calls App_Start. It never gives the exercises code a stroke-order opener. That hook is probably set somewhere in the normal launch path, so the benchmark runs against an app wired differently from a shipped one. Anything under measurement that goes through exercises could then take a different path. Calling Exercises_SetStrokeOrderOpener(StrokeOrderEx_Open) next to the other setup hooks fixes that, and it needs the exercises.h and stroke_screens.h includes. I still need to check that the real startup makes the same call, and that no other hook is missing.

In BM_MainWindowPanels, MainWindow_SetActive already pumps messages, so the window paints again inside that call. The explicit repaint() after it paints a second time and inflates each iteration. I'll drop it and leave a comment explaining why no repaint is needed. The restore to active after the loop stays as it is. When I run it, the per-iteration time should roughly reflect a single rebuild and paint.